The audio-format tests have drifted from the project's formatting: several one-line loops and expressions run past the line-length limit and do not match what the formatter produces. The libsndfile compatibility test is also named as covering both directions, libsndfile reading TinyWav's output and TinyWav reading libsndfile's output, though those are two separate claims. When the Windows-build refusal check fails, it does not say which stray output file appeared. The tests should be laid out as the formatter wants, each test should claim one thing under an accurate name, and any failure should name the offending file.

The test now called EachReadsWhatTheOtherWrites does two jobs. First it writes a test signal with writeWav at each depth and reads it back through libsndfile, checking samples exactly. At 32 bits the sample must equal the signal, and otherwise it must equal quantised(signal, bits). Then it goes the other way. For a table of libsndfile formats (unsigned 8-bit mono, 16-bit stereo, 24-bit mono, 32-bit stereo, float with three channels) it writes lib.wav with writeSound and reads it with readWav. It checks sampleRate against 8000 and the frame count against 1000, and it compares left and right against readSound's view, using channel 0 for right when the file is mono. When one of these fails, the test name only says "each reads what the other writes", which doesn't show which side is wrong.

I want the libsndfile test to cover one direction only: libsndfile reads what TinyWav writes at each depth. So I rename it ReadsEachDepthTinyWavWrites, change the comment above it to match, and drop the reverse loop from this test. The depth loop and its exact comparisons stay as they are. The other direction, TinyWav reading libsndfile's files and the mono-to-both-channels case, is a separate claim. Before I delete the loop I need to check that its cases, especially the three-channel float file and the 8-bit unsigned mono one, are still covered by some test. If they aren't, the reverse check should return as its own named test instead of disappearing quietly. The TinyWav test elsewhere covers a handcrafted mono 8-bit file, but that is not the same as a file libsndfile wrote, so I still need to look.

The Windows-build refusal test currently ends with one EXPECT_FALSE over three fs::exists calls joined by "or". If out.flac turns up, the failure prints the whole expression and nothing else, so the reader can't tell which output leaked. I'll loop over the names "out.wav", "out.flac" and "out.aiff", assert each one separately, and stream the name into the message. This checks the same thing but reports it better. A small helper was another option, but the loop keeps it local and clear.

The rest is layout. The single-line loops over c.says in the unknown-outputs test and over a.samples in the Windows WAV comparison exceed the column limit, so the bodies move to their own lines. Each message keeps its context: arguments plus stderr in one, depth and index in the other. The tolerance logic next to the ASSERT_NEAR does not change: 1e-5 for 32f, otherwise 2^-15 for 16-bit and 2^-23 for the rest.

The same formatting pass probably applies to other files too. That means writeWav's per-byte push loop, the chained ternary in sndfileFormat that picks WAV, FLAC or AIFF, the long quantiseSample comparisons, and the mono8 byte-string literal in the TinyWav test. Any long expression that is repeated can become a small lambda so the asserts fit. None of these should change behaviour. Running the formatter afterwards should report nothing left to fix.

As for what the tests pin down afterwards, the renamed test must still require exact equality at every depth and every sample. The refusal test must still fail if any of the three outputs exists after a refused run, and each unexpected file should now be reported by name. The whole suite should pass unchanged except for the renamed test and the narrower scope of the libsndfile check.